When the remote database connection fails, the status only says "连接远程数据库失败" with no reason. A wrong password, an unknown database kind and an unreachable server all look the same, so users and support cannot tell what to fix. The failure text should be followed by the reason: the server's own words, or our own explanation when the configured kind is not recognised. The box beside the remote database button should show exactly the same state text as the status line, not a different or stale summary. The connection-state tests should cover both requirements.

Today `connectionStates` compares the last status line with one fixed string per row. Every failing row, including the wrong password for PostgreSQL, the wrong password for SqlServer through ODBC, and the unknown "postgresql" kind, expects the same bare "连接远程数据库失败". Nothing checks that the operator learns why, and nothing checks the box beside the button. That box is the place the user actually looks, so it could drift out of step with the status messages without any test noticing.

The failure text becomes "连接远程数据库失败: " followed by the reason. For a refused login the reason is the driver's error text. For a kind we do not recognise it is our own "未知的数据库类型，请重新设置". The server's words are not fully ours: PostgreSQL adds details such as the user name and a severity prefix, and the wording can differ between server versions. An exact comparison would therefore be fragile. I keep the `shown` column as a single string. When it contains ": ", the part before it must begin the status and the part after it only has to appear somewhere in the status. Texts without ": " still compare exactly. That covers success, "不连接远程数据库" and "未设置远程数据库", and it also protects those texts from accidentally gaining a reason suffix. I use `section` on ": " so that a reason containing its own colon would still be taken whole after the first separator. For both wrong-password rows I expect "password authentication failed". The SqlServer-through-ODBC row probably reaches the same test PostgreSQL server, but that is worth a look.

For the box, `RemoteDatabase` needs to announce its state with the text, through a `connectionChanged` signal whose first argument is that text. I spy on it before connecting. The window probably updates the box through a queued path, so I wait with `QTRY_VERIFY` until at least one emission arrives. I then require that the last emission equals the last status line. One source of text for both places is simpler than having the window rebuild a summary from `LinkState`, which is exactly how they would diverge.

Other places must agree with this. Wherever the status line is built for a failure, the reason has to be appended. Wherever the window writes `remoteStateEdit`, it should take the signal's text. Elsewhere, upload outcomes are moving out of that box into the destination line, so the box speaks only about the connection. Those call sites still need to be checked.